The splash's growing band is filled as one closed polygon, and some of its points can lie far outside the image. Filling it then means walking edges that run thousands of pixels off the screen, which wastes time every frame. I want only the visible part of the band processed, while the band on screen looks exactly the same as it does now.

Right now the geometry header only builds the band with bandPolygon and leaves clipping to whoever fills it. I will add a Sutherland-Hodgman clip, clipPolygon, against a ClipBounds window whose edges count as inside. Clamping each vertex to the screen would be simpler, but it changes the shape. Clipping keeps the even-odd fill unchanged inside the window. If the window is one pixel larger than the image, the new cut edges fall outside the image and draw nothing visible. Each of the four passes can add vertices, so the result is a vector rather than a fixed-size span. When the polygon is entirely outside, the result is empty. Crossing points are rounded to the nearest pixel. Interpolation only runs when the two ends lie on opposite sides of an edge, so it never divides by zero. The drawing code that fills the band still needs a look to route the band through this clip.

While I am in this header, the timing constants (splashStepMs, lastSplashFrame and the rest) belong with SplashScene, so I am moving them to that header.

The test should clip one triangle four ways: wholly inside, cut on the right, cut at the bottom, and wholly outside. It should compare results as closed polygons regardless of which vertex they start from.